Changing a combo box's Style at runtime piles up item delegates. Every SetStyle call builds a fresh delegate, even when the style stays the same, and switching away from csOwnerDrawFixed installs a generic styled delegate rather than the one Qt chose originally. A form that toggles owner drawing, or sets Style repeatedly, gathers stale objects and can lose the platform's native drop-down look. Switching styles should be cheap and repeatable, and turning owner drawing off should bring back exactly the look the combo box had before.

Today SetStyle in TComboBox calls setItemDelegate on every call. For csOwnerDrawFixed it passes a new tk::OwnerDrawDelegate, and for any other style a new QStyledItemDelegate parented to the box, then calls box.update(). QComboBox does not delete a delegate it replaces. So each call leaves the previous delegate behind, and the styled ones stay parented to the widget until it dies. Worse, Qt's own delegate is thrown away the first time, so a plain combo box afterwards draws with a generic styled delegate rather than whatever the style picked.

I'll let ComboWidget own the switch through a setOwnerDrawn(bool) method, which SetStyle calls after its editable and insert-policy setup. The widget keeps two pointers. ownerDelegate_ is created lazily, once, and reused. plainDelegate_ holds Qt's delegate while the owner one is installed and is restored when owner drawing is turned off. A non-null plainDelegate_ doubles as the "owner drawn now" flag. When the requested state already holds, the method only calls update(), so repeated SetStyle calls create nothing.

Some things need checking. box_ must be set through setBox before owner drawing is turned on, because the delegate takes *box_. Also, whether OwnerDrawDelegate parents itself to the widget still needs a look, so that the cached instance is freed with the widget. A test should toggle Style between csOwnerDrawFixed and another style several times. It should confirm that itemDelegate() returns the very original delegate once owner drawing is off, and the same owner delegate each time it is on.